Right now the eccentricity calculation writes its per-storey results (centres of gravity, rigidity, line stiffness, ratios) into the Building model itself. So it needs a mutable building, and the model mixes input data with derived numbers. Anything that only wants to read a plan and report on it (the calc command's table and JSON output, report composition, quarter-rule checks) has to fetch results off the Building and depend on that mutation having happened. I want the eccentricity step to read the building as const and put its results in a separate results object that callers own and pass to the outputs.

Today UpdateEccentricity takes a non-const Building and works level by level. ScanLevel looks up b.Balance[level - 1] to fill the LineStiffness vectors and uses a ConstLevelView over the level. SetGravity writes b.Balance[0] and, when there are two or more storeys, b.Balance[1]. SetRigidity also indexes into b.Balance, and UpdateEccentricity indexes it to hand each balance to SetRatios. That indexing is the only reason the building has to be mutable. The scan itself only reads grid points, pitch and spans. Everything downstream (PrintEccentricity, WriteStorey, FirstOverLimitStorey, CheckDirection for the quarter exemption) reads the same b.Balance, and the JSON writer also reads b.ColumnCount and b.NotTransmitted.

I'm moving the storage into a CalcResults from engine/calc_results.h and having every helper take the StoreyBalance it works on. ScanLevel gets the balance as a parameter next to the const building. SetRigidity no longer needs a level, only the balance. SetGravity needs both storeys, so it gets the whole CalcResults and picks storey 1 and storey 2 through Storey(n).balance. That is clearer than passing two balances when the second may not be meaningful. I considered a lighter route: keep Balance on Building and make it mutable, or const_cast it. But that keeps the coupling that makes the outputs depend on hidden state, so I'm not doing it. Moving only eccentricity while leaving column counts on Building would also leave the JSON writer half-migrated. The results type therefore also carries columns, overLimit and notTransmitted per storey or overall. Other passes write those fields, and those passes need a separate look.

Sizing is the main edge case. The old code assumed Balance already had enough entries. Now UpdateEccentricity checks results.Fits(building) and calls Reset(building) when the results don't fit. A caller can then hand in a fresh CalcResults, or one left over from a different plan, without indexing past the end. The early return when there are no storeys or no points stays ahead of that check, so an empty building leaves the results untouched. A one-storey building still scans only level 1, uses an empty FloorMoments for the upper floor, and only touches storey 2 inside the Storeys() >= 2 branch. Storey(n) is 1-based, which replaces the scattered `s - 1` casts.

The level view changes from ConstLevelView to LevelPoints(b, level), called as view(i, j). That is what the const path offers now. The memory-order walk and the accumulation through AddTo stay the same, so the float sums should be bit-identical.

Every caller has to follow. The table printer, the JSON writer, report composition and the quarter checks now take a const CalcResults. ForEachColumn and RunProfileChecks gain a results argument. The quarter check no longer needs the Building and stops including model/building.h. The calc command test stops running MarkWallLines, RefreshBeamRuns and CalcAllN by hand and uses the full-calculation entry point, with SaveProject now taking the path directly. Any other place that read Building::Balance will fail to compile once the field goes, which is how I'll find the rest.

For tests, I want the JSON output to match the previous gravity, rigidity and ratio values exactly on existing plans, for both one-storey and two-storey buildings. I also want a test that passes a default-constructed CalcResults to UpdateEccentricity and gets correctly sized, filled storeys back. A third test should reuse a results object from a larger building on a smaller one and confirm it is reset rather than read out of bounds.